When an HLG HDR video is converted to H.264 (SDR), the result probably comes out noticeably darker or paler than the same scene in SDR. Tone-mapped output should look like the SDR scene, and a test should guard this.

The corpus HLG clip, conv-hlg-birds.mov, was made from birds.mp4. So encoding it to H.264 should give roughly the SDR picture back, but a pixel-exact match is not possible. I compare the `meanColour` of both files with an argument of 10, channel by channel, within 16. That catches overall darkening or washed-out colour without failing on small grading differences. It is a blunt check, and a real tone-mapping bug would probably shift all three channel means. The tone-mapping path itself still needs a look where it is set up.

Separately, `encoderPreset` returns "fast" for both codecs, so the hevc/else branch does nothing. I keep x265 on "fast" and move x264 to "medium". That follows the size-versus-time figures at equal SSIM I note in the comment, since x264 is quick anyway.